The print dialog proposes a scale that leaves the picture tiny. A 0.32 m picture on an A4 sheet is proposed at 0.1 m per cm, so it prints only about 3 cm wide. The proposed scale should make the axes and the trajectory as large as the page allows while staying a round value to measure with. The caption under the picture must still fit. Separately, the "1 cm (imprimante) =" label should give Alt-key access to its scale field.

Today FormShow takes the larger of RealWidthM/SheetWidthCm and RealHeightM/SheetHeightCm and hands that to proposedScale. proposedScale only ever returns a power of ten, rounding past the filling scale by as much as a factor of ten. The whole sheet height is also counted as usable, though the caption needs room under the picture. I'd rather not bolt the caption margin into the dialog. I am moving the filling computation into the print rules as fillingScale(QSizeF realM, QSizeF sheetCm). It leaves a centimetre for the caption and returns 0 when there is no picture. proposedScale then picks the 1-2-5 step at or above the filling. A small relative tolerance keeps a typed 0.2 at 0.2 rather than jumping to 0.5 because of its binary value.

The rule tests should check proposed steps on a 20 × 28.7 cm sheet: exactly a step, just above one, a 5 step, rolling into the next decade, a portrait picture limited by height, and no picture giving 1. They should also confirm the printed size fits within 20 × 27.7. The dialog tests' expected values need updating to 0.02. I'm also making scaleLabel the buddy of edEch.